When a search finds articles under a spelling other than the one typed, the title lookup window does not say so. Examples are "ação" for "acção", or "auto-estima" for "autoestima". The reader sees the results but cannot tell why those articles matched. The window should name the other spellings that were searched, after the typed text, for example "também procurado: lixboa, lix-boa". Nothing extra should appear when no other spelling was used. The article view also needs the request together with those spellings, so that the page's own spelling gets highlighted.

The title lookup test currently checks the window through `shown`. That helper joins five parts with " | ": FoundList, List1 and Combo1 (each joined by ","), Label2 and Text1. Nothing in that string reflects what spellings the search actually used. The engine side now reports them: SearchDriver exposes OtherSpellings, and showCount fills a note on the window only when the search succeeded with a count. The scripted job in the tests returns whatever `otherSpellings` the RunScript holds.

I will extend `shown` with a sixth part, and only when `otherSpellingsNote()` is non-empty. That keeps every existing expectation string in this file unchanged, since those runs have no other spellings. Always appending a possibly empty part would have forced me to touch every expectation. In `lookupFillsTheWindow` I will set the script's spellings to "lixboa" and "lix-boa" before the lookup. I then expect the shown string to end in "lisboa | também procurado: lixboa, lix-boa", which pins both the prefix text and the ", " separator.

That same test should also check RequestWithSpellings on Text1 with those spellings. The expected result is `lisboa lixboa "lix-boa"`: a hyphenated spelling is quoted as a phrase and a plain one is appended bare. Afterwards I clear the script's spellings so the later lookups in this test start clean. Those lookups still need a look in case any of them reuse the script. A separate case worth covering is that a failed or unavailable search clears a stale note, because showCount resets it first.